The benchmarks for the Lumivane effect have no shared way to time block processing. Each benchmark has to set parameters, build buffers and time the loop itself. I want one common routine that times processing of a realistic signal with busy settings and reports the cost per sample, for float and double alike.

This header already has reportPerSample, which turns iterations times frames into an inverted rate counter, and it probably also has musicalSignal and processBlock helpers. Nothing ties them together. So each benchmark that wants per-sample timing for a block size would set up the Lumivane instance, generate input, allocate a left and a right output and run the loop itself. I am adding a template over the sample type that does all of this once. It sets six parameters to fixed values, all but one mid-to-high, so the effect is doing real work. It feeds one mono input into two outputs and reads the block size from state.range(0). It calls DoNotOptimize on both output buffers after each block. A template fits because float and double processing differ only in buffer type.

The effect is taken by reference, so callers choose how to construct it, for example the sample rate. Setup stays outside the timed loop. Callers still need to register benchmarks with ranges that supply the frame count, and frames must be positive. The counter should report time per sample, not per block.